The station code has no way to tell whether a logged mode is one the radio carries through its data modes (FT8, PSK31, OLIVIA…) or one it names itself (SSB, CW, AM, FM…). Callers need a yes/no answer for any log mode. Empty counts as not data.

Today the file has a kModes table, which pairs each mode's log name with its hamlib name, and radioModeText, which turns a hamlib mode plus an optional data mode into display text. Nothing answers the reverse question: given a log mode, does the radio reach it through a data mode? I want a small predicate next to that table and a declaration in the header. The header comment needs to say that an empty mode is not data.

I'll rely on kModes and not keep a separate list of data modes, because that list would never be complete. If the mode matches an entry's log or hamlib name, the radio names it itself, so it is not data. Sideband and digital-voice names such as USB, LSB, DV, DMR, FREEDV and M17 are voice modes, but they are probably not all in kModes, so a short extra voice list handles them. Anything else counts as data. Matching is exact and case-sensitive, so callers probably need to pass upper-case names; I should check that. Tests should pin down these cases: empty gives false, CW and SSB and USB give false, DMR gives false, and FT8 and OLIVIA give true.